The agent command files repeat the same boilerplate in every endpoint group. Each flag spells out a name that only echoes its key, each leaf declares the same agentId argument, each group writes its own short help sentence by hand, and each file defines its own constructor function. That makes the groups verbose and easy to get wrong when a new endpoint is added. The wanted outcome is that the agent group files hold only the data that actually differs between endpoints, while the CLI commands, flags and help stay as they are now.

Right now the credits-spent file includes agent.h and spells out a .name on every FlagRow ("year", "month", "day") that is only the query key restated. The get leaf sets .args = agentIdArg even though its path already contains {agentId}. The group row carries a hand-written shortText ("Get credits spent for agent"), and newAgentCreditsSpentCmd wraps newEndpointGroupCmd(packedRows<...>). All of this is repeated across the other agent files: trainings, mcp, create-channel and idle-actions look the same. In the idle-actions file I can see the hand-written texts have already drifted into uneven wording.

My plan is to make each of these files pure data. I'll include a narrower agent_rows.h header. Flag names will be derived from the key, for example by kebab-casing "pageSize" to "page-size" and "authType" to "auth-type". The agentId argument will be inferred from the path placeholder. The group help text will be generated from the group name and the leaf verbs. I'll add an optional .words override for names like "MCP" that don't title-case well. The per-file constructor functions go away in favor of a shared registration of the group rows, which still has to be written and wired into the agent parent command. The key "finishOn.seconds" has to keep producing "finish-on-seconds", so the derivation must turn dots into dashes too. Tests should pin down that every derived flag name, positional argument and --help line matches what exists today, and that "year" still defaults to the current year when zero.